The container opener tests can only stall a single upcoming fetch, and that fetch may not be the one the test cares about. The tests need the test server to leave every request for the test container unanswered until the server goes away, while still answering requests for other ids.

Today ContainerServer can only stall a request by enqueueing a response with holdUntilReleased on the "/r" path. The opener tests do this through holdNextFetch, which applies to whichever request arrives next, whatever its id. If the opener fetches more than once, or some other id is fetched first, the hold lands on the wrong request. The later fetches of kId then get answered from entries_, and the timing the tests depend on goes away.

I want the hold to be chosen by id. I'll add holdFetchesOf, which records ids in a held_ set guarded by mu_, next to entries_, and I'll add <set>. The "/r" handler already takes mu_ and reads the id, so it can check held_ before the entries_ lookup. For a held id it returns an empty 200 with holdUntilReleased set. Ids that are not held go to the normal lookup or to the 404. Once an id is held it stays held until the server is destroyed.

The tests switch to holdFetches(). Tests should pin down two things: an opening of kId stays pending until the timeout, and a fetch for a different id is still answered.